When the SPI back end's link drops during an outage (the chip, or the far host of a remote transport, goes away), later IDE reads just fail with a bare error. The user gets no lost-connection warning and no reason, even if the link has since come back. After an outage, each read should either reach the chip again or fail with a message that says why the session ended. The user should also be told on the GUI thread, as happens today with the vxcmd back end.

Today only DorVxcmdDebug knows how to end a session properly. Its guarded() records the cause with setSessionEndCause, closes, and posts a DorErrorEvent to itself. Its event() override then either prints a Report line to the "Debug" page or shows the prompter warning box on the main window. DorDebugBase only keeps the cause behind a mutex. So the SPI back end cannot report or end a session in the same way without copying that event plumbing. The natural fix is to move the posting and the event handling into DorDebugBase. That means a protected endSession(cause) that stores the cause and posts ConnectionLost, a protected report(text) that posts a Report, and a single event() override. The pluginglobals, prompter and QCoreApplication includes move with it. Posting an event rather than emitting keeps the box and the print on the GUI thread whatever thread fails.

On top of that I add a virtual resume(). In the base it is true while no end cause is set. DorSpiDebugBase probably overrides it to re-enable a lost connection, probe it once, and call endSession when the probe fails. DorVxcmdDebug then calls report and endSession instead of its own post, and the Python register error path shares a raiseAccessError helper that appends the cause. Tests should check two things: a Report without a trailing newline gets one added, and after endSession the cause is readable and resume() returns false until the next initialise clears the cause.